When a flash write fails, the desktop notification joins the file name and the reason with a plain ASCII ": ", even in Chinese. Chinese users should see the full-width "：" instead, and the reason itself should be in their language. English notices should keep their present form.

Today WriteFailedNotice builds the body by concatenating the file, ": " and the reason. The separator is fixed English punctuation, so the Chinese body reads "fw.hex: …" rather than "fw.hex：…". I want the separator to go through translation as a "%s: %s" pattern and be filled with the printf-style Format helper. That helper currently sits in this log-text header, together with its cstdio include. This header is meant to hold the log's own texts. A notifier, or anything else that fills in a translated pattern, should not have to depend on it for a general formatting utility. So I am moving Format out of here to a more general home next to translation, and dropping cstdio here since nothing else in this header uses it. Every log-text caller that still uses Format will then need that new include, which I still need to check.

Format's behaviour should not change. It sizes the output with a first snprintf call and returns an empty string when the length is zero or negative. When the file name is empty, the body is still the reason alone. The tests should pin the full-width colon in the Chinese bodies, including the checksum failure now given in Chinese, and should keep "fw.bin: " in the English run.